Lines can only talk to meters through a local serial port. Users need to be able to set up a line that goes through a network gateway, using Modbus TCP or RTU framing. Such a connection is made in the background and can take time, so a line should count as lost or back only when the gateway has actually failed or connected. Some gateways also need an extra configurable pause between a reply and the next request.

Today Line::open calls openEmptied on the caller's thread, and Station calls it before startThread. A nonzero code means a loss. retryPort treats a successful reopenEmptied as proof the port is back. A gateway connection does not fit this. Its open can return 0 while still connecting, and it should run on the line's own thread, where the socket will live. So I wrap open's body in call() and have Station start the thread first. The moment a port is back becomes the port's opened signal, handled by a new portOpened slot. I also add an m_lost flag, exposed as isLost. It lets a repeated failure during retries skip re-reporting the loss, and it makes portOpened do nothing for ports that were never lost. MainWindow's check for a newly added line should ask isLost rather than isOpen, because a gateway that is still connecting is not open yet but is not lost either.

In reopenStalledPort I clear m_lost. That way, if the gateway's reconnection fails later, it is reported as a fresh loss. LineHealth's portLost and portBack now take no description. MainWindow's handlers switch to a second argument that carries the loss text; the LineHealth side still needs a look. setRequestGap just forwards to PollingCycle. Tests should check these cases:
- a retry that fails repeatedly reports only one loss;
- an open that is still pending is neither lost nor back until opened arrives;
- a watchdog reopen that later fails reports a loss again.